Colour settings are resolved by two near-identical helpers. They differ only in how they treat "dominant" when no alpha is given. Callers have to know which one to pick, and the artwork path uses its own third variant. On top of that, the platform's appearance and content-mode values appear as bare numbers (1, 2, kDark/kLight) across the tweak and the host views, so it is hard to tell what they mean or check them against the platform. I want one way to turn a colour setting into a colour, and named values for these enumerations, with no change in behaviour.

Today `colorForValue` in this file is a thin wrapper. When its alpha is negative, which is the default sentinel, and the value is the string "dominant", it returns the dominant colour itself (or null if there is none). In every other case it forwards to `colourForSetting`. That function either sends `colorWithAlphaComponent` to the dominant colour or parses the value as a hex string. So "no alpha" is encoded as a negative double in one function and is not representable at all in the other. That split is why callers reach for `colorForValue` in some places and `colourForSetting` in others. The artwork code in the media path goes further and rolls its own: it returns `visibleColour(...)` for "dominant" and `lumoraColorFromHexString` otherwise.

I want a single entry point, so `colourForSetting` should take its alpha as `std::optional<double>`. With no alpha, "dominant" yields the dominant colour unchanged, taking a reference, and null when there is none. With an alpha, it yields the dominant colour with that alpha applied. Any other value is still parsed as hex and ignores the alpha, exactly as before. I prefer the optional over keeping the negative sentinel because a negative alpha is a real, if odd, input, and the sentinel was the thing that forced a second function into existence. Once the wrapper goes, every call site here becomes a `colourForSetting` call: border, primary and secondary labels, and the background with 0.6. The icon-indicator, classic-indicator, modern-indicator and title-label sites in the styling file change the same way. The artwork `colourFor` computes the average only when the value is "dominant" and then defers to `colourForSetting` with no alpha. That keeps the "none for a fully transparent artwork" behaviour because a null average passes straight through. The colour-string file probably no longer needs the CGColor include, but I should check that nothing else in it uses the include.

For the enumerations, I'd rather name the platform's values in one place in the host namespace, as `UIUserInterfaceStyle` and `UIViewContentMode` with `int64_t` underlying types, than keep the per-file constants. Then `rt::send` still sends an `int64_t`-sized argument. The local `kDark` and `kLight` go away. The trait-collection comparison in `contrastColorForBackground`, the force-mode overrides here and in the list controller, the aspect-fill content mode in the icon indicator and the thumbnail, the dark-style checks in the material view and `isDarkStyle`, and the `imageRect` switch all use the named values. The old `UIImageView::ScaleAspectFit`/`ScaleAspectFill`/`Center` constants may then be unused, and I still need to look at whether anything else references them before I drop them.

There are a few edge cases. "dominant" with an alpha and no dominant colour still sends to nil, just as before. A fully transparent artwork still gives no colour, because the null average passes straight through.

The numeric values must not drift. Light is 1 and dark is 2, and the content modes are 0, 1, 2 and 4 for scale-to-fill, aspect-fit, aspect-fill and center. Those match what the code sends today, so behaviour should be identical.

Tests should pin down the following. `colourForSetting("dominant", c)` returns c itself. `colourForSetting("dominant", c, 0.6)` returns c at 0.6 alpha. "dominant" with a null dominant and no alpha gives null. A hex string gives the same colour with or without an alpha. On the host side, forcing dark mode sets override style 2, and `imageRect` still fits, fills and centres as before under the renamed cases.